The command-line tool can only open standalone files. Models and textures packed inside game data, such as a disc image or an archive, cannot be opened or inspected. Users want to name an item by its byte offset in a file, or by a path inside an image. Such a name should work wherever the tool takes a file name. Users also want a way to scan an input for embedded TMD and TIM data and pull that data out.

The CLI's main today prints usage when asked, sets up a stderr message box, and then dispatches through kSubcommands, which covers commands like tim-from-image and gpu-draw. Every path a subcommand receives is treated as a plain file. CDocument::OnOpenDocument now asks ResolveItemName whether a path names an item. If it does, the document is loaded from that item's bytes in memory. That resolution probably only works once some resolver is registered. The gamedata layer supplies one through InstallAddressResolver, so main has to call it once, before any subcommand runs. Putting it there rather than in each subcommand means FILE@0xOFFSET and IMAGE::PATH@0xOFFSET work everywhere a file is named, and the core library does not have to depend on gamedata.

I also register a scan subcommand that takes --formats, --extract and --aligned. RunScan itself still needs writing. Tests should pin several cases. An offset name must open the same model as the extracted file. A bad offset must report the resolver's error and not "Could not open file". A document opened from an item must report IsFromItem, and that flag must clear after it is saved.